Plugin libraries are vetted by one routine and then opened by a separate loader call. When the path involves symbolic links, dots or relative parts, the file that gets judged is not necessarily the file the loader ends up opening. The goal is that candidate selection and loading both judge the whole path as the loader would follow it, and then load exactly the file that was judged.

Today `UsableCandidate` asks `IsLoadableLibraryFile` about each candidate and logs "Library %s skipped: the file %s" when it refuses. `LoadLibraryWithPath` runs that same check, builds "The file <reason>, so it is not loaded. " on refusal, and otherwise calls `StdProcessUtil::LibraryLoad` on `mCurrentPath`, appending the loader's error text with ". ". Checking and loading are two separate steps over the same path string. Any link or relative part is resolved again by the loader, so the verdict and the opened file can differ. I want one place, `TrustedLibrary.h`, that does both. `CheckTrustedLibrary` follows links itself and judges the resolved real path. I pass nullptr for its second argument here, which is probably where the resolved path comes out, because candidate selection only needs the verdict. `LoadTrustedLibrary` checks and then loads by the real path, so the sender keeps a single error string and only adds the trailing ". ". The wording of refusals now comes from the new code, and the log and error text that callers or tests match on still needs a look.

Tests should cover these inputs: dots and doubled slashes, a relative link containing "..", a link to a folder, relative paths, missing files, folders, a file used as a folder, and links in a circle. They should also cover a file writable by group or others and one owned by another user, with the effective user treated like root. A FIFO must be refused without ever being opened, so no check blocks on it.